The packing engine carries an optional journal that records what a box packing saw: the box, each row placement with its cursor, the free spaces offered with their budgets, the pruning sizes, and whether the packing gave up. It is threaded through the innermost loops of row filling and free-space filling, and it widens the public packing interface. We want it gone. Packing should give the same placements and the same give-up results as before, with a simpler interface and without journal bookkeeping in the hot paths.

Today `Packing` holds a `journal_` pointer, set through `keep_journal`. When `pack` starts, it resets the journal and stores the box's width, length, depth, budget and whether arithmetic is exact. `fill_rows_and_layers` appends a row record with the cursor state and the used weight after every placement and marks the rows as done. `fill_free_spaces` notes every space it pulls from the queue, notes the pruning sizes after every refill through `note_pruning`, and after the loop walks the spaces still open to note them too. Give-ups go through `note_give_up`, which sets `gave_up_` and mirrors it into the journal. Only the top level journals, because both fill functions take a local journal pointer only when `nesting_depth == 0`. `note_pruning`, though, writes to `journal_` directly, so nested fills also overwrite `pruned_below`.

All of that costs a null check per placement and per space even when nothing is kept, and it ties the engine header to the journal header. I am taking the journal out completely rather than hiding it behind a compile-time switch. A switch would keep the same clutter in the code. The journal has no effect on placements, so deleting it cannot change a result.

Most of the edits just delete code. `note_give_up` turns into a plain `give_up` that only sets `gave_up_`, and every early return calls it: the up-front check in `pack` after `size_up`, both `too_heavy` checks in the row filler, and both `hopeless` checks in the free-space filler. `note_pruning` and `note_space` go away along with the calls to them. The trailing block that walked the remaining spaces with `for_each_until` also goes. It is the only code after the loop in `fill_free_spaces`, so when `spaces.next()` returns null I can return at once instead of breaking out of the loop. The two are equivalent now, and the return makes clear that nothing follows. In `fill_rows_and_layers`, the `rows_done` marker after the loop disappears as well.

Other code has to change with it. The class header loses the include, `keep_journal`, the `journal_` member and the three note declarations, and it gains `give_up`. `pack_all` in the box-level packer loses its `PackingJournal*` parameter and its include. Every caller that passed a journal to `pack_all` or called `keep_journal` still needs a look. The comment on the remaining-spaces block said "the packing of a longer list goes on to them", so some caller may have read `spaces` from the journal to carry work forward, probably an incremental or test path. If so, it has to stop depending on that. I also need to decide whether `packing_journal.hpp` and any tests of the journal itself are deleted, and to check that nothing else includes that header.

For edge cases, the give-up flag matters most. `gave_up()` has to report exactly what it did before on every path that used to call `note_give_up`. That includes the path where `size_up` sets `gave_up_` before `pack` goes on, and the `gave_up_` check after `size_up` still comes before `unplaced_` and `placed_` are set up. Exhausting the free-space queue with items still unplaced has to end the fill the same way it did before, without marking a give-up. Nested packings only ever wrote `pruned_below` into the journal, so they do not change.

Tests should show that packing results are unchanged. That means the same placed entries with positions and orientations, the same used weight, and the same `gave_up()` value across cases that finish, that give up early on weight, that give up on hopelessness in the free-space phase, and that run out of spaces. `pack_all` should return the same optional result through its new one-argument form. Existing tests that built or checked journals have to be removed or rewritten against the outputs that remain.